The music room builds its page arrows with a private copy of the shared extras arrow routine. The only real difference is that its system sheet lives in slot 11, not slot 1. Let that screen use the shared routine so the arrow layout is kept in one place.

Today the shared routine Extras_ArrowsSet copies layer slots kArrowSlots[i] from slot 1 and lays out the four arrows and highlights. The music room's BuildRoom calls its own ArrowsSet, which has the same item, priority, x and scale table and the same y of -320. It copies into slots 3 + i, but from slot 11, where that screen keeps its system sheet. The local copy places through the file's own Place with kPlain. I still need to check that Extras_Place lands on the same result. I also need to check that kArrowSlots really are 3..6 as the header comment says.

Rather than keep two tables in step, I'll give the shared routine a source-slot parameter. It defaults to 1, so existing callers stay unchanged. BuildRoom then passes 11 and the local copy goes away. The header comment should note the source. A test should check that the arrows in the music room still come from slot 11 with the same rects and priorities, and that other extras screens still copy from slot 1.